In an automatic requisition, which is shown read-only, "Modifica" on an item still stores the header and opens the item for change, and "Novo" posts the header. Items of such a requisition should open view-only, with every entry locked and saving unavailable. Nothing about the requisition should be stored.

Today the item window only opens through NovoRegistro or AlteraRegistro. In the requisition window, b_alteraClick calls storeHeaderFirst and openItemWindow even when the requisition is automatic. The item window's FormShow disables B_Grava, B_Novo and their menu items for an automatic header. Its entries stay open, though, unless applyLockRules sees an attended automatic item being changed. So I am adding a third way in, ConsultaRegistro, reached through viewItemWindow. For an item that is not being edited, applyLockRules locks every entry and runs no checks, and FormShow ties saving to the item actually being in edit.

The requisition window gets a Grava override. For an automatic requisition it cancels the header instead of posting it, which drops names looked up on leaving a field, so that "Novo" does not post anything. This file's header comment needs to mention consulting as well.

Tests should pin down three things. viewItemWindow has to be connected. "Modifica" on an automatic requisition must store no header. An item opened for viewing must have its lookups locked and its save buttons disabled.